Loading the user memories file today reads whatever sits at that path, whole and with no limit. A huge file, a FIFO or some other non-regular file can therefore stall or swamp the program. The caller also learns only "unreadable", with no reason given. Loading should refuse anything that is not a regular file of sensible size before reading it, and report it as refused with a reason. A missing file should still leave the list as it is.

Right now readUserMemories calls ::stat on the path and returns the default result (kNoFile) if that fails. Otherwise it calls readWholeFile(path) with no size bound and turns any failure into kUnreadable, with nothing saying why. The stat only checks that something exists. It says nothing about whether the thing is a regular file or how big it is, so a FIFO or a multi-gigabyte file is simply read. My plan is to drop the separate stat and let readWholeFile do the checking. It takes an Error out-parameter and a maximum size. I'll set kUserMemoriesMaxBytes to 4 MiB in the header, which is room for tens of thousands of memories. Then I map the error code onto the outcomes. ENOENT stays kNoFile, EINVAL or EFBIG becomes a new kRefused outcome, and anything else stays kUnreadable. Doing the check in one place also avoids the window between a separate stat and the open.

UserMemoriesRead gains a reason string, defaulted to empty so existing brace-initialisations still compile. I also need to confirm that readWholeFile really reports a non-regular file as EINVAL and an oversize one as EFBIG, and that it refuses both before reading any bytes. The caller that loads memories probably needs to show the new reason. Other readWholeFile callers, such as documentsFolder, should get their own bound. Tests should pin down that a missing file is kNoFile and a directory or FIFO is kRefused. A file one byte over the limit should be kRefused with a non-empty reason, and one at exactly the limit should still be read.